Measuring one line of text in the font a window actually draws with is written out twice: once inside the auto-size helper and again in the wizard page's auto-width layout. The two copies can drift apart. I want one shared, declared way to get that measurement, so both callers size controls identically. I also want a test showing that auto-sizing fits the label's own font and keeps its text.

Today SetWindowTextAutoSize resolves its text argument, which can be a string id, a literal, or empty to mean the window's own text. It then opens a CClientDC and selects the HFONT that WM_GETFONT returns, if there is one. It calls GetTextExtentPoint32W, restores the old font and resizes the window with SWP_NOMOVE. CWizardPage::ApplyLayoutItem repeats the same DC, font-selection and restore sequence inline before its MoveWindow. I will lift that sequence into a free function, TextExtentInWindowFont(CWnd*, const CString&), that returns a CSize, and declare it in the header next to SetWindowTextAutoSize. Making SetWindowTextAutoSize return a size instead would not work, because it also resizes the window. The wizard page needs the width without that.

The edge cases stay as they are. With no font set, no object is selected and the DC's default is used, and the old font is restored only when one was replaced. A test should set a large point font on a label and call the helper with an empty string, nullptr, a sample string and a resource id. It should check that the width and height equal the extent measured in that font, that the left edge does not move and that the window text stays "Word".